A few statements in the font loader, and in other files, are wrapped by hand in a way that differs from the project's automatic formatter. Every format check then reports them, and their diffs add noise to unrelated changes. I want them laid out the formatter's way, with no change in behaviour.

This is a layout-only job. In `gunzip`, the check that stops inflation when `out.size()` exceeds `kMaxFontFileBytes`, or when `status == Z_OK` with no input left and room still in the output, is split over two lines, and the formatter would fit it on one. In `read_font`, the `*error` message for a bad or oversized gzip stream is broken at points the formatter would not choose. I will rejoin the condition and rebreak the concatenation so the adjacent literals and the `std::to_string` operand each start their own continuation line.

The logic and the message text stay exactly as they are. That covers the comparisons and the `Z_DATA_ERROR` assignment, and the adjacent string literals still join into the same sentence. I will not reword anything or restructure the string building, because that would mix real edits into a formatting pass. The `SearchIndex::add` entry and the `lay_out_article` lambda in another file get the same reflow. No new test is needed: the existing tests plus a clean format check should pin this down.